When the marks database can't be used, the message box shows only SQLite's English reason after the file name. For the two cases users actually hit, another player holding the file or a damaged file, the box should also say in the window's language what that means.

Today ReportMarksProblem takes the problem string from marks_, runs it through ReasonText, and puts that into the translated message. The result ends with SQLite's own English wording such as "database is locked" or "file is not a database", which a Chinese-language user may not understand. I'll keep the original words, since they help when someone reports the problem, and add a short translated note in parentheses. I'm choosing this over replacing the reason outright. I match on the end of the raw problem string with ends_with, not on ReasonText's output, because I'm not certain what ReasonText does to the text.

Any other SQLite message passes through exactly as it does now. The queued singleShot display stays as it is. A test should give marks_ a problem ending in each of the two phrases and check that the note is appended. It should also check that some other reason produces the message with no note. The new tr strings also need entries in the translation files.